Summing a frame across columns (the `frame.sum(axis=1)` case) is slow and memory-hungry. Each row becomes its own segment, so the combine step keeps one running fold per row and rebuilds each row's pair set from scratch. That happens even though rows of a frame mostly carry identical pair sets across their columns. Row-wise reductions over wide or tall frames should cost roughly one pass, without per-row bookkeeping. The results, meaning entity, chain, taint, depth and pair set, must stay exactly what the general segmented combine produces today.

Today `combine_member_segments` handles every segmentation the same way. It allocates a `std::vector<Fold>` of size `n_segments`, uses one shared `PairCache`, and folds each member's words into its segment. When every element is its own segment, in order, this means n folds that each see a single position. Each fold presumably ends in an `engine.pack` call per row. Both the allocation and the repeated packing are wasted when consecutive rows' members have the same pair keys, which is the normal shape of a frame.

My plan is to detect that layout up front: `n == n_segments` and `segments[i] == i` for every i. When it holds and there is at least one member, I route to a dedicated row loop. For each row I XOR the entities, chain with `chain_hash2` from `op_seed(op)` in member order, take the max depth, and OR the taints. I keep the last row's `pair_key` per member and rebuild the `PairSet` only when some member's key differs. I then call `engine.pack(pairs, 0, 0, false, 0)` once, and stamp per-row fields onto that base with `with_fields`, using depth + 1 through `saturating_depth`. That should match the general path, but it still needs a check that `Fold` finalises the same way, in particular the chain order and the depth increment. Each member gets its own `PairCache`, because a member's pair set is likely stable across rows, whereas one shared cache would thrash between members. I chose key comparison over hashing whole pair sets because it is cheap and exact, provided `pair_key` fully determines the pairs.

The edge cases are these. The first row must always pack, which is why `same` starts from a `packed` flag. `n_members == 0` falls back to the general path. Segment arrays that are in order but not contiguous, or permuted, also take the general path. Tests should compare the fast path against the general path on frames where pair sets alternate, stay constant, or change in only one member, and should also cover depth saturation.